Rename the TLS test client's settings struct in the test helper header from its "Spec" name to one that says it holds client options. Callers such as ProbeTls and the TLS-mode test should then read naturally. Users must write TlsClientOptions when they build a client configuration.

Today the helper header declares a struct called TlsClientSpec. It holds min_version, max_version, security_level and a ca_file, and ProbeTls takes it as "spec". The name suggests a description or a protocol specification rather than a bag of settings handed to the client. min_version, max_version, security_level and ca_file all appear in the declaration, with security_level at -1 meaning "leave OpenSSL's default". In the implementation, OpenTls reads these fields and RawHttps builds a default instance, so the struct reads as options throughout.

This is a pure rename with no change in behaviour. The fields, the defaults, the ProbeTls signature shape and the TlsProbe result stay as they are. I rename the parameter from spec to opts too, so the vocabulary matches, in the declaration, in OpenTls and ProbeTls, and in RawHttps. In the test that walks the TLS modes, the locals and the case table's client pointer switch to the new name. Other users of the header probably need a search to be sure nothing still names the old struct. The existing TLS mode test already covers the behaviour. It only needs to build and pass unchanged, since no new test is called for.